The dashboard's four live graphs draw both traces against one shared left-hand value axis. When the two items differ widely in scale, as with engine speed in rpm beside boost in psi, the smaller one lies flat along the bottom and cannot be read. The second item should get its own scale on the right, in its trace colour. When the ECU stops replying for a while, the line should break instead of sloping straight across the outage. Freeing a trace should clear its figures and its line. The four graphs' time grids should still line up vertically.

Today BuildGraphPage adds both series to the plot's default axes. In UpdateGraphs, FitValueRange is given both graphs and one range is set on yAxis, so a trace running from about -10 to 12 is squeezed against one reaching 7000. The colours sit in a local array inside the loop. xAxis2 is shown without ticks, and yAxis2 is not set up. New points are added to the data container one after another, so QCustomPlot joins the last point before an outage to the first one after it with a straight slope that was never measured.

I'll put the second series on yAxis2 when I create it, and give it its own FitValueRange call. I also want to turn yAxis2 on for every plot, even one with no second item. If it appeared only when a graph had a B source, that graph's right margin would change width and the four time grids would stop lining up. So it is always visible. UpdateGraphCaption turns its ticks and labels on only when g.B is in use, and otherwise colours it with yAxis's base pen colour so it reads as a plain frame line. The colour array moves to file scope as TraceColours so both places can use it. The axis gets the same picture labels and no subticks, like the left one. The existing test's no-exponent check on labels should then cover both axes.

Even then, margins can differ between plots because left-axis labels vary in width ("7000" against "100"). I'll add AlignGraphMargins, hooked to each plot's afterReplot. It takes the widest left and right margins across Plots and raises every plot's minimum margins to match. To keep this from looping forever, it skips plots whose minimums already match and replots only the ones that change, using queued replots. Once every plot agrees, nothing more happens.

For gaps, QCustomPlot already breaks a line at a NaN value, so when a new point arrives I insert a NaN point halfway between the last key and the new one. Deciding what counts as a gap should match what the log viewer does. A LogGaps header with IsLogGap and UsualLogStep works in milliseconds, so I convert the seconds keys. UsualGraphStep gathers the keys of up to the latest 32 points whose values are not NaN, walking back from the end and then reversing them. The NaN markers must be skipped, or they would halve the apparent step. Edge cases: an empty container adds no gap point. With very few points, UsualLogStep has little to go on, and I'll trust its handling of small n. The trimming from the front counts points one at a time, so an inserted NaN uses one of the DataPoints slots. That seems acceptable.

When a trace is freed, its edits keep stale figures and its series keeps stale data. In UpdateGraphCaption I'll clear the edit texts and the series data for unused traces.

Tests should check that series 1's valueAxis is yAxis2 and series 0's is yAxis, and that each axis range covers only its own trace. After about 50 s of no replies, each series should hold a NaN point between the two runs. Freeing B should empty its edits and data and hide yAxis2's ticks. I'll update the older combined-range test to read yAxis2 for throttle and yAxis for engine speed, and to check labels on both axes.